Settings are still handed around as a bare QSettings, so each caller decides when and how changes reach the settings file. The SMTP, POP3, pin and unsubscribe stores, and the test-message dialog, should all use one project-wide settings-file type with a single, deliberate point where changes are written.

This accessibility test builds a QSettings over "s.ini" in a QTemporaryDir, opened in IniFormat. It passes its address to SendTestMessageDialog, along with a MemorySecretStore. The dialog's settings parameter, and probably the stores it reaches, are moving to the project's own settings-file type. A raw QSettings will then no longer fit, so the test has to build that type from the same path. That type takes only a path, so the ini format is probably built in. Once nothing here uses QSettings, its include goes and the model header comes in.

Some other tests that read the file back keep a separate QSettings beside the new object to see the file as written. This test only checks the status texts read to assistive technology and never inspects the file, so one object is enough. The assertions stay as they are. The test should still pin down that the connection and test-message statuses are read out unchanged.